When no custom summary walker is supplied, the default path in Take summarises all records in a single walk. Its sums can then differ in the last bits from those of the threaded figure walk, which folds long runs stretch by stretch. The default path should give bit-identical figures to the threaded one for any record count.

Today, when `walker` is empty, Take builds one CSummaryWalk, registers every access against `walk.summaries[k]` and walks records 0 to records - 1 in one go. The threaded figure code now summarises a long run in stretches of kSummaryStretch records. Each stretch starts from empty figures, and the stretches are joined in record order. Floating-point sums depend on how the additions are grouped, so the single pass can drift from the stretched result. I will make the default path follow the same scheme: a loop over stretch starts, a fresh CSummaryWalk and fresh SSeriesSummary values per stretch, a walk from `first` to min(records, first + kSummaryStretch) - 1, then a Join of each stretch into `walk.summaries[k]` in order.

If records is zero or less, the loop never runs and the summaries stay empty. Summarise still takes records - 1 as `last`, which probably just bounds the reads. Join has to exist on SSeriesSummary. A test should pin down bit-equality between this path and the threaded walk for record counts just below, at, and above a multiple of kSummaryStretch.